pelk keeps some files of its own beside the user's: serial.txt, remove_e.txt, error.txt and the numbered copies in pelk-undo. When the working directory is shared, like a world-writable directory with the sticky bit, another user can put a link at one of those names. Today pelk goes through such a link: it can take a serial number from, or write its own text into, some unrelated file that the link leads to. pelk should treat these names as its own. A link there should be replaced, or counted as no file, and the file it points to should be neither read nor changed.

Today `readSerialNumber` calls `disk->readFile(kSerialText, &text)`, `writeSerialNumber` calls `disk.writeFile(kSerialText, ...)`, and `createRemoveErrorText` opens its list with `disk.openWriter(kRemoveErrorText)`. None of these says anything about links. `PartWriter::open` passes only the name to the replacing file, which probably resolves a link at that name so that the user's own linked files keep working. That is right for files the user names, but wrong for names that belong to pelk.

I don't want to stop following links everywhere, because a user may link their own thread files on purpose. So I'll give `Disk` a `Links` choice that `readFile`, `writeFile` and `openWriter` take. pelk's own files will pass `kNotFollowed`. On the write side, `followLinks` goes down into the replacing file, so that the rename lands on the name itself. On the read side, checking the name first and then opening it in a separate step leaves a gap between the two. I'll open it with `O_NOFOLLOW` instead, and then `fstat` the descriptor, refusing anything that is not a regular file. `O_NONBLOCK` keeps a fifo at the name from holding the open. The read loop retries on `EINTR` and lets go of the file at its end, as `FileReader` does. On Windows, the attributes are checked for a reparse point, a directory or a device before opening. A serial.txt that sits behind a link counts as no serial.txt, so the count restarts. The same rule has to reach error.txt and the numbered copies in pelk-undo. The undo code still needs a look to see where it reads those copies.

The test sets the directory and pelk-undo to mode 1777. It plants links at serial.txt, remove_e.txt, error.txt and pelk-undo/000005-who.txt, each pointing to its own file under `elsewhere`. It gives the links to uid 65534 with `lchown`, as if that user had planted them, and marks a failure for any name where that fails. Each target file starts with the number 41. If serial.txt were read through its link, the next number would show it.

After a tabulation run with `-t -l`, the test expects the following. The expansion serial is 1. serial.txt is a plain file holding "1\n". remove_e.txt is a plain file that lists the printed name. Then comes an overwrite with `-1-`, and the first `-U` must restore who.txt. The second `-U` meets the planted copy and must fail, leaving who.txt as it was. At the end, every target file must still hold its original text.

Under the Wine runner a Unix link looks like a plain file, so the test skips there.